The two purchase-list screens, domestic and import, each repeat the same steps after filling the grid: report a failed read, then count the animals or distribution numbers and show that count or its database error. The same is true of the receiving forms' work-number error message. This should live in one place so the screens cannot drift apart.

Right now TfrmDataRead::LoadPurchaseLines and TfrmDataRead_Import::LoadImportLines both call showRows(rows, total). Afterwards each one checks ok itself, shows error "0001" and returns, or else calls its own count. Each count function also tests its optional result on its own, shows "0005" with a hard-coded table name ("Plnt105" or "Plnt106"), or sets Classcd_Count. The subclasses already override rowsTable() with those same names. So the base can raise the 0005 error through rowsTable(), and a pure virtual countRows() that each subclass maps to CountAnimals or CountDistributionNos can pick the right count. showRows takes ok and err, fills the grid as before, and counts only when the read succeeded. showCount handles the optional result. I keep the grid filled even on failure, which is the current order.

On the receiving side, five places repeat errorSound plus the "[0001]" ShowMsg. Three of them also reset work_no_panel to "0". The two count or running-number paths do not reset it, so the helper needs a flag. A test should check that a failed read shows 0001 and skips the count, that a failed count shows 0005 naming the right table, and that the work number resets only where it did before.